When a document encrypted with AES-256 is saved at PDF 1.7, readers that know only 1.7 cannot tell that the file needs that extension. The catalog should declare the extension level the encryption requires. The read-back check of a written file must accept that declaration as legitimate rather than report a mismatch.

The read-back check compares the catalog keys it finds against the ones the writer records in CatalogKeys. It then flags any key for which TksPDFCatalog::IsDroppedKey holds. /Extensions is probably one of those dropped keys, since the source's extensions are not carried over. Once WriteCatalog writes its own /Extensions for AES-256 at 1.7, every such file would fail read-back with "the catalog holds /Extensions". I don't want to remove /Extensions from the dropped set. A source file's extensions still must never leak through, so the exemption applies only when the writer reports WroteExtensions().

The writer has to reset that flag on each WriteCatalog call and set it only for version-5 encryption at pvPDF17. It writes level 3 for revision 5 and level 8 for revision 6. Tests should cover three cases. A 1.7 AES-256 output passes read-back and carries the extension. An output at another version does not carry it. A source /Extensions is still reported when the writer did not write one. The AES corpus tests need to change from expecting failure to opening the file with each password.